In the settings dialog, choosing another dictionary file while the current one has unsaved changes asks whether to save them. If the user says OK but the save fails, for example because the file is read-only, nothing is said and the changed list is thrown away for the new file, so the user's work is silently lost. Choosing a name that does not exist also quietly creates an empty dictionary without telling anyone. When a save fails, the user should be warned, the previous file should stay chosen and the edits should stay. When a new empty dictionary is created, the user should be told.

Today `OnChooseDictionary` asks `kSaveDictionaryPrompt` through `commonDialogs.messageBox`. On IDOK it calls `dictionaries_.SaveAltDictionary` on the old `DicFileName`, ignores the result, and carries on to `SetDictionaryFile`. A failed write is invisible and the changed list is replaced. If the chosen file is missing, the reload makes an empty one with no word to the user. The fix is to have `SaveAltDictionary` return a `platform::FileOutcome`. When the outcome is a failure, the dialog shows a warning built from `kDictionaryNotSaved` with the path and `saved.why`, then returns before anything is switched. After a successful switch, it reads `LastAltDictionaryFile()` and shows an information message for `kCreatedEmpty`, or a warning for `kUnreadable`. A small `Filled` helper puts the path and reason in place of %1 and %2.

I could make the failure a question ("discard and switch anyway?"), but the simplest rule that loses nothing is to stay put. The user can fix the file and try again. Silently retrying or writing elsewhere would surprise more than it helps.

The test side of this file needs work first. `FileChooserScript::Ask` keeps only the last text and type, in `promptText` and `promptType`. A choice that both asks to save and then reports creation would overwrite the save question, and the existing checks on it would be lost. I am turning these into `promptTexts` and `promptTypes` vectors, appended on each call and cleared in the fixture's setup next to `prompts = 0`. Being static inline, they would otherwise carry prompts over from one test to the next.

`PromptAnsweredOkSavesThePreviousFileFirst` now expects two prompts. The first is still the save question with type 0x21. The second is the creation notice for `otherPath`, with type MB_OK | MB_ICONINFORMATION. The expected bytes follow the wording given in the test's comment, "Словаря «...» не было: создан пустой словарь.", with the path between the guillemets. The rest of that test stays as it is: the old file saved with the added line, the new file existing and empty, and `DicFileName` naming it.

For the failure there is a new test. It adds a line and answers OK. Around the click, it marks `path` read-only with `SetFileAttributesA`, and it sets the attribute back to normal straight after the click so the fixture can still remove the file. It expects two prompts. The second must start with the "Словарь «path» не сохранён" text followed by "(it is read-only).", checked as a prefix with `rfind(..., 0)` since the reason comes from the platform layer. That wording presumably is what the file layer reports for a read-only target, and I still need to confirm it. I also print the actual text on failure so a wording mismatch is easy to read. The type must be MB_OK | MB_ICONWARNING.

The same test pins that nothing moved. The file keeps its old bytes, `Working().DicFileName` is still `path`, the list still has its four lines, `AltDictionaryChanged()` is still true, and `otherPath` was never created. That last point matters because the early return must come before `SetDictionaryFile` and the reload, which would create the file. The `kUnreadable` branch is not covered here. A folder or unreadable file as the chosen dictionary probably deserves its own test later.